The fault-matrix test file does not build cleanly with shadowing warnings turned on. Several `x.check` lambdas take a `const Program&` parameter named `p` inside functions whose own parameter is also `p`. In one check a loop variable probably reuses a name from an enclosing scope, and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` probably reuses a name from the macro's expansion. I want the file to compile with no shadowing diagnostics so that it can build under a warnings-as-errors setting. Every test's behaviour, and the generated test names, must stay exactly as they are.

Many cell builders in this file follow one pattern. A function takes `const Program& p`, builds an `Expectation` of kind `Own`, and assigns `x.check` a lambda whose first parameter is also `const Program& p`. This happens in `many_items`, `with_arguments`, `files_in_other_folders`, `output_folder_in_use`, `standard_descriptors_closed`, `file_size_limit` and `short_write_built`. Inside each lambda, `p` means the lambda's parameter and not the outer one. In the captureless lambdas the outer `p` could not be used anyway. The `[=]` lambdas in `with_arguments`, `output_folder_in_use` and `short_write_built` could capture it, but they refer to `p` only through the parameter. So behaviour is fine, but every one of these is a textbook `-Wshadow` hit.

The fix that keeps behaviour is to rename the lambda parameter to `program` and update every use in each body. That covers `program.name`, `program.inputs`, `program.outputs.front()/back()`, and the calls `run_in_scratch(program.name, program.inputs)`, `folder_of_output(program, name)` and `tail_of(program, name)`. I could instead rename the outer function parameters. That would touch far more lines, including the return statements and the set-up code that reads `p.inputs` and `earlier_outputs(p)`. It would also break the naming convention shared with every other cell builder. I could also drop the lambda parameter and capture the outer `p`. That changes the callback signature the `Expectation` type expects, and it risks a dangling reference once the builder returns. Renaming the inner parameter is the smallest change that stays correct.

I have to be careful in the `[=]` lambdas. In `with_arguments` the body also uses the captured `before`, `help` and `says`. In `short_write_built` it uses the captured `first`, `record` and `ref`. Only references to the program parameter change. Every `p.` inside a check body must become `program.`, with none missed and nothing else altered. A missed one would either fail to compile in the captureless lambdas or silently capture the outer `p` in the `[=]` ones. For example, `p.outputs.front().name` in `short_write_built` appears twice on one line, as the lookup key and as the label.

In `second_run_in_the_same_folder`, the loop over `alone.files` binds `[name, bytes]`. The name `bytes` probably collides with something in an enclosing scope there, so I'll rename it to `text`. That also reads better, since the value goes through `e2e::without_duration` and `expect_same_text`. Its one use in the loop body needs updating.

The name generator for `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The gtest macro expansion probably has its own `info` in the surrounding generated code, so the lambda parameter shadows it. Renaming it to `test` avoids that. The returned string is still `param.program + "_" + param.fault`, so the test names do not change, and any filters or CI references keep working.

No new tests are needed. The existing matrix is the check, and every `FaultMatrix` cell should pass exactly as before with the same generated names. The concrete thing to confirm is that the file now compiles with shadowing warnings enabled and treated as errors. Other parts of the file, or other test files, may still have similar shadowing that needs a look before such a flag is turned on across the build.